The test for the command-line remittance task carries its own harness. It sets up the authorised user, password and permission profile, sets the environment variables, captures output and error through a command-line channel, writes an installation-style ini file and runs the built program as a child process. More command-line tasks (a timesheet list, reports) are coming and need the same harness. Copying it into each test would let the copies drift apart. The remittance tests should keep their exact behaviour and assertions while relying on one harness that every command-line task test shares.

Today GerarRemessaLinhaComandoTest derives from teste::FixtureExames and does everything itself. In SetUp it gives user 903 (BRUNO) the password digest of "segredo1". It authorises that user for app::kCodAplicacaoDemo with profile "U", after first deleting every row of VORK_AUTAPLICACOES. It then sets app::kVariavelUsuario to 1000000 plus the user code and app::kVariavelSenha to the password, and TearDown unsets both. Its executar builds a SaidaLinhaComando over two QStrings and calls app::executarTarefa with the config, the catalogue and a fake argv of /usr/bin/cadastro-rh. OProgramaSaiComZeroOuComAMensagem writes rh.ini from banco().configuracao(). It starts RH_EXECUTAVEL with --config, waits up to 60000 ms, and reads stdout, stderr and the exit code.

None of this is specific to the remittance. The program's entry point is starting to pull in a timesheet-list task and a report task, and their tests will need the same authenticated user, environment, captured channel and real-process run. I'll move all of it into a shared teste::FixtureLinhaComando. That fixture keeps the user and password setup, the authorisation helper, the environment handling with its cleanup, the temporary folder and the saida/erros strings. It also provides two entry points: executar, which takes the task body as a callable receiving app::ContextoTarefa, and rodarPrograma, which takes only the task-specific arguments and supplies --config and the ini itself.

I could instead make the remittance test a base class for the others, but its name and its executar signature (remessa, destino) are tied to one task. A neutral fixture with a callable keeps each test's adapter to a single line. Its executar keeps the same signature and just forwards a lambda calling app::gerarRemessa(c, {remessa, destino}). The real-process test builds only --gerar-remessa, the remittance and --pasta destino. The destination folder still comes from pasta, so the fixture must expose pasta under that name, and saida and erros under theirs. The assertions read them unchanged.

One case needs care. FalhasDaoMensagemESaidaDiferenteDeZero loops over failure cases and calls SetUpAmbiente before each. Some cases probably clear or corrupt the environment variables, so they must be restored each time. The static helper disappears, so the fixture has to offer the same thing publicly; I'll call it definirAmbiente and use it in the loop. The fixture also has to check IsSkipped after the base SetUp, as the current code does, so a run without a database still skips cleanly rather than failing on the UPDATE. The ini writing must copy all six connection fields (driver, banco, servidor, porta, usuario, senha), or the child process would reach a different database.

The includes shrink accordingly. QProcess, QSettings and medical/FixtureExames.h leave this file, and FixtureLinhaComando.h comes in. Demo.h, the remittance and task headers, QDir and QTemporaryDir remain. The fixture should presumably still build on FixtureExames, because the remittance cases rely on exam data. It also needs the autorizar helper so tests can switch profiles. Whether any remittance test calls autorizar with another profile still needs a look before I drop the local copy.

No new assertions are needed. The point is that every existing expectation passes unchanged. That includes exit code 1 plus the exact error text in the failure loop, the read-only folder leaving no file behind, and the child process printing "Arquivos: 1\nServidores: 2\nProcedimentos: 4\n" with exit code 0. Passing those proves the shared fixture reproduces the old harness faithfully, before the new command-line tasks' tests start depending on it.